Rendering issues as a JSON-LD document works in two steps today. A generic JSON value for the whole document is built first, then pretty-printed, and for long issue lists that intermediate tree is wasted work. Issue output should be written directly as pretty JSON-LD text. The bytes must not change in any way: the same key order, escaping, nulls and fallbacks as the current generic printing, for any number of issues.

Right now `document` builds a `json` node per record, passes the array through `compactor.compact`, and the caller then prints it with `value_to_pretty_json`. That generic printer sorts every object's keys by byte, so a direct writer has to reproduce that order. I'll add a templated `document_text` over the same `NodeShape`. It sorts the property keys together with "@id" and "@type" once, then streams each record through `records::PrettyWriter`. The context goes out through `records::write_value`, and the ids come from `compactor.node_id`. I'm choosing this over having `node` feed the writer, because `node` still has to return a value for the existing callers, and sorting the key order once per shape is cheaper than sorting per node. I'll expose it for issues as `issues_jsonld_text`.

The test should pin that `issues_jsonld_text` equals `value_to_pretty_json(issues_jsonld(...))` for every prefix of a fixed list, including the empty span. The fixture should cover a fully populated issue whose title has quotes, backslash, tab, a control byte and non-ASCII text, plus a default-constructed issue that exercises nulls and the raw-name fallbacks. It should also cover an issue with an invalid UTF-8 byte in its identifier, an empty title and the maximum `int32` priority. The invalid byte is the case most likely to differ between the writer's escaping and the generic printer, so the test is exactly where that needs to show up.